Pictures are now also committed as ready copies, already scaled to the size a view draws them, and these copies are embedded in the program as well. The test for the embedding budget counts only the catalogue pictures, so it understates what gets embedded. It should count every embedded picture file.

Today picturesFitTheEmbeddingBudget adds up the sizes of the catalogue's names under assetsDir()/pictures and checks the total against 8 MiB. The asset writer is about to put raw BGRX ready copies into pictures/ready, such as home_bowl-690x458.bgrx. Those are uncompressed and large, and the catalogue knows nothing about them, so the budget check would pass while the real embedded size grows past it. Listing the ready copies by name in this test would copy the writer's list and go stale. Walking the pictures folder recursively with a QDirIterator and QDir::Files counts whatever actually lies there, catalogue PNGs and ready copies alike.

Walking the folder has one risk: a wrong assetsDir() would find no files, sum to zero and pass the budget without anyone noticing. So I also assert that the total is greater than zero. The 8 MiB limit and its message stay as they are. pictureFolderHoldsExactlyTheCatalogue probably needs a look too. It may be non-recursive, in which case the new subfolder could upset it.